The simulator transport tests drive the mount simulator as a child process through QProcess, each with its own handling of reading lines, waiting for exit, checking the exit code and killing a stray process. Other process tests in the suite already use a shared spawning helper. These tests should use that same helper. They need the same steps: launch, read a line with a deadline, send a signal, confirm a clean exit, and run a program to completion. When something fails, the message should give the child's error output or a full description of the run.

The simulator transport tests hold a QProcess member, process_. launch starts it and checks waitForStarted. nextLine polls canReadLine and waitForReadyRead until a deadline built from Wait. expectCleanExit checks waitForFinished, NormalExit and an exit code of 0, and prints stderr only when the code is wrong. cleanup kills the process if it is still running. The SIGTERM test calls terminate(). The SIGINT test calls ::kill on the processId cast to pid_t. commandRefusesBadArguments launches, waits, and then checks exit status, exit code 2 and non-empty stderr as separate assertions. All of this repeats what the Spawn.h helpers already do for the velmoractl tests. The console startup test and the translation test are moving to those helpers as well.

I make process_ a std::optional<JEX::Test::Child>. launch emplaces a fresh Child and starts it with VELMORA_MOUNT_SIM prepended to the arguments, because the helper takes the program as the first element of the list. I use an optional, not a plain member, because each test should get a new child. Resetting the optional in cleanup destroys the Child, and the helper should kill it then if it is still running. I need to check that Child's destructor really does that, or a hung simulator would outlive the test. nextLine becomes readLine(30000) followed by trimmed(). expectCleanExit checks finish(30000) == 0 and reports errors() when it fails. I should confirm that finish reports an abnormal end, such as a crash or a signal death, as something other than 0. Only then does one comparison cover what used to be two. I write the timeout directly as 30000 because the helper seems to take milliseconds. It should probably match Wait, so I should check that Wait is 30 s.

Signals become a single call, process_->signal(SIGTERM) or process_->signal(SIGINT). That removes the pid cast and the difference between terminate() and raw kill. <csignal> is still needed for the constants. <QProcess> goes, and <optional> comes in.

commandRefusesBadArguments has no reason to hold a live child. It only wants the finished result, so it uses JEX::Test::run and a Run value. The condition is exitCode == 2 together with non-empty err, and describe() goes in the failure message. A refusal then shows the whole run: arguments, exit code, stdout and stderr. Earlier, QCOMPARE failures only printed the numbers.

The behaviour the tests check does not change. The transcript test still stops the simulator with SIGTERM, expects exit code 0, and then finds three lines in the transcript file. The pty test still sends SIGINT after a round trip and expects a clean exit. Bad arguments still mean code 2 with something on stderr. What I check after the switch is that each test passes as before, and that cleanup leaves no simulator running when a test fails halfway through.